In the tool panel, a press only counts on an item after the pointer has moved over it. When an item appears under a pointer that is standing still, for example after a section opens or the layout shifts, a press there is handled as if no item were under the pointer. The item also shows no hover look, cursor or hint until the mouse moves. A press should always act on whatever item is under the pointer at that moment, with the matching look, cursor and hint, whether or not the mouse moved first.

Today `TToolPanel::MouseMove` does all the work of finding the hovered item. It works out the section, item and rect under (x, y), updates that item's look and the cursor, and sets the tooltip from `HintAt` when `ShowHint()` is on. `MouseDown` only records `FMousePos`, sets `FPressed` and `FMouseInside`, takes the focus, repaints the button strip if needed, calls `TPanel::MouseDown`, and then toggles a section whose `NodeBox` contains the point. It never refreshes the hovered item. The panel's idea of the item under the pointer is therefore whatever the last move left behind. When the content under a still pointer changes, that state is stale, and the press is judged against it.

One fix is for `MouseDown` to call `MouseMove` first. I don't want that, because `MouseMove` ends in `TPanel::MouseMove`, which would report a move that never happened to any `OnMouseMove` handler. It would also redo the strip repaint logic with the wrong `wasInStrip` state. Instead I'll move the item-tracking block out of `MouseMove`, unchanged, into its own member that takes (x, y). Both handlers will call it. `MouseMove` keeps its order: strip repaint, then tracking, then `TPanel::MouseMove`. `MouseDown` will call it right after setting `FMousePos` and `FMouseInside`. That is before the focus change and before `TPanel::MouseDown`, so anything the base handler triggers already sees the right item. It also runs before the `QPointer` self check matters, so there is no risk of touching a destroyed panel.

Edge cases: a press over empty space or on a section's node box should simply find no item, and the node toggle afterwards still works as before. A press also refreshes the tooltip now, which fits since the hint belongs to the item under the pointer. The helper's declaration has to go in the panel's header. I still need to check whether other code relies on the hovered state surviving a press unchanged.

For tests, the panel tests are moving to real input through the shared helpers (`test::ShowActive`, `test::MouseClick`, `test::MoveAway`) instead of calling the handlers directly. A good test shows the panel, makes an item appear under a pointer that has not moved over it, and presses there with no preceding move. It should then check that the press acts on that item and that the item's hover look and hint are in place. The existing focus test should keep passing: a click takes the focus, sets `Pressed`, and moving away clears it.